The registry wrapper still releases Windows resources and restores state by hand. DeleteTree closes the subkey with an explicit RegCloseKey after its loop, and OpenKeyReadOnly saves Access, swaps in KEY_READ and puts the old value back only if OpenKey returns normally. If OpenKey throws, the object is left stuck with read-only access. The cleanup in both places should happen on every exit path, in the same scoped way the project's other files are moving to.

Two places in this file do manual cleanup. DeleteTree opens the subkey into an HKEY and enumerates its subkeys, recursing on each, then calls RegCloseKey once the loop ends. That path is correct today because the loop only leaves through break. Still, it depends on nobody adding an early return later, and any exception thrown in between would leak the key. OpenKeyReadOnly has a real bug. If OpenKey throws (it may; the file pulls in Exception.h and defines error ids such as kSetDataFailed), Access stays KEY_READ for the rest of the object's life. The other files already use scoped guards from classlib/WinGuards.h (TFindHandle, TFileHandle, TGdiObject, TScopeExit), so I use the same header here rather than writing a local try/catch.

In DeleteTree I wrap the opened key in TRegKey and pass key.Get() to RegEnumKeyExA and to the recursive call. I also rename the raw variable to "opened" so the two don't clash. The key must close before RegDeleteKeyA runs on the parent, and it does, because the guard's scope ends with the if block. For OpenKeyReadOnly, a value restorer sets Access to KEY_READ and puts back the saved value when it is destroyed. I cast KEY_READ to unsigned so the template deduces one type. Tests should pin down two things. First, Access returns to its earlier value both after a normal open and after an open that throws. Second, deleting a nested tree still removes every level.